Searching an image window only goes one hit at a time with Find Next and Find Previous. To see where a pattern occurs throughout the image, I have to step through every hit by hand. I want the find dialog to offer finding all hits at once, listed in their own window. Each line should show where the hit is and what is there, and choosing a line should move the window to that hit just as Find Next would.

Right now Find1Click asks for a pattern through AskFindPattern, starts Finding with it, and calls FindFrom(Next), which moves the cursor to the first hit. The dialog gets an extra out-parameter telling whether all hits are wanted, and in that case Find1Click goes to a new FindAll(pattern) and skips stepping. I put FindAll and FollowHit in their own source file so the search code here stays lean. The list window is a TFormPlaces, declared ahead of time. It is held in a QPointer FoundAll, so when the user closes the list the pointer goes null by itself and no dangling window pointer is left behind. FollowHit has to go to a hit the same way Find Next would, which probably means going through HitPlace, because the disassembly view puts the cursor on the line holding the hit.

Each row's text comes from a new virtual HitRowText. By default it gives the hit's address followed by the 16 bytes from there, in hex and as characters. The disassembly window overrides it to give its listing line instead. For the default, I still need to check how a hit near the image's end is handled, where fewer than 16 bytes remain. Tests should cover that a pattern with several hits lists each one once, in order, and that following a row puts the cursor where Find Next would. They should also cover that closing the list clears FoundAll, and that the short tail at the image's end is shown correctly.